The record comparison helpers (text order, number order and by-priority compare) are exposed in the sorter's shared header, although only the sort itself should decide record order. That exposure ties tests and callers to internals. Narrow the interface so that ordering is reached, and tested, only through sorting, with unchanged results.

The header now declares str_cmp, an inline compare_numbers and compare(priority, entry1, entry2), alongside next and reference_number. The tests call compare directly. They set present flags and has_bars by hand and catch FatalError text. That makes the record's presence bookkeeping part of what the comparison contract promises. I want ordering visible only through sort_records on a RecordStore. So I am dropping these declarations from the header and probably moving them into the sort's own source, rather than keeping them public and only renaming them. Records built through alloc_record no longer carry a "marked present" notion in its comment, and free_record leaves the header as well. Both probably need follow-up in their definitions.

The tests need to be rewritten. A helper sorts two records of format "TX|" in both reading orders and reports -1, 1 or 0. The cases to pin are these: text order, including leading blanks; 16-bit wrapped numbers compared without wrapping subtraction, such as "40000" before "1"; a missing letter like K ordering nothing; the bars key; and long priority lists.